The panel preview only ever talks to its built-in simulated PLC. Everything it reads, writes, trends or checks for alarms goes to that simulation, so there is no way to point the preview at a real PLC over a live link and see the screens act on real values. I want the runtime to be able to use a connected PLC in place of the simulated one, and to fall back to the simulation when it is disconnected. A live link also needs to know which items to poll, so the runtime should report every item it currently reads or writes.

Today every access to PLC data in the runtime goes straight to the `m_plc` member, a `SimulatedPlc`. `ResetTrends` pulls history and the current value from it, `Advance` samples it for trend graphs, `WatchControlRegister` reads the control register, `ReportScreen` writes the screen report word, and `Render` builds its `PaintContext` from it. The key handlers, entry commit and the alarm helpers do the same. There is no seam where another PLC could be put in.

The fix is an abstract PLC interface that `SimulatedPlc` implements. It covers Get, Set, History and Revision, the operations the runtime and painting actually use. The runtime holds a non-owning pointer that is null by default, and a `Source()` accessor returns the connected PLC or falls back to `m_plc`. I prefer this to swapping out `m_plc` or templating the runtime. The simulation stays intact for editing values offline, `Plc()` still means the simulation specifically, and disconnecting is just passing nullptr. The caller owns the live link and must keep it alive while it is connected, so I'll say that in the header comment. In this file, every `m_plc.` call becomes `Source().`, and so does the `PaintContext` construction. That assumes `PaintContext` takes the interface type rather than `SimulatedPlc`, and I still need to check that and the paint code that reads through it. Elsewhere the alarm helpers `AlarmActive`/`ActiveAlarms` take the interface, and the preview value table reads and writes through `Source()`.

A live link can't return values it never asked for, so the runtime has to list what it touches. `WatchedItems()` starts from `Bindings()` and adds items the screen bindings miss. The first is the control register, when `ctrlFlags & 0x01`, as a read. The second is the screen report word at `ctrlAddress + step`, when `ctrlFlags & 0x02`, as a write. The step uses the same "wordStep 0 means 1" rule as `ReportScreen`. The third, only while the alarm list view is shown, is each alarm's word through `AlarmBitOf`, using the list's width. The control items only count when the image is ready. Their width comes from the low nibble of `ctrlType`. Items are merged by key, so a key already bound is not listed twice, and its written flag is OR-ed in. New entries carry zeros in the middle fields, the kind-0 slots the header comment mentions.

There are some edge cases. If `ReportScreen` writes to a live source, the value goes to the real PLC, which is what we want, but the simulation no longer sees it. `Revision()` on a live source has to change when polled values arrive, or the preview won't repaint. That is the link's job, and I'll note it. A live source may return nullptr from History, and `ResetTrends` already handles that by starting from just the current value. Alarm items are added only in the AlarmList view, so the poll set changes whenever the alarm list is shown or left. The link should re-query after KeyDown.

Tests should use a fake `PlcInterface`. After Connect, a key action's Set must land on the fake and not on `Plc()`. A changed control register read through the fake must switch screens, and the report word must be written to the fake. After Connect(nullptr), reads come from the simulation again. For `WatchedItems`, check that the control and report items appear according to ctrlFlags, at the stepped address, including the case where wordStep is 0. Check that a key also present in Bindings shows up once with written OR-ed. Alarm words should appear only while the alarm list is shown.